Plain PalmDOC books never get back to where I stopped reading. Every time one is opened it starts from the beginning, because the saved reading position is refused. Books that carry their own unique id restore fine. A PalmDOC book has no such id, so its page layout seems to have no usable key to match the side file against.

Each PalmDOC book should get a key that is the same on every opening and differs between books with different text, so its position comes back. Books that do have a unique id must keep using it.

The page layout ties a book's side file, which holds the saved reading position, to the book through the key that BookPageLayoutTraits::DocumentKey returns. For books built with a unique id that key is the id. A PalmDOC book has no unique id, so whatever the traits give it today apparently does not match from one opening to the next, and the saved position is refused every time. I still need to look at exactly what the traits return in that case. Probably it is a placeholder or a value that changes between openings.

The fix belongs in how the traits derive the key when there is no unique id. The key should come from something stable in the book itself, most likely its text, so that two openings of the same bytes agree and different books differ. It must also stay clear of the values the layout probably treats as "no key" or as markers: 0, 0xFFFFFFFF and 0xFFFFFFFE. A derived value that happens to land on one of those needs nudging off it. Books that have a unique id must take exactly the path they take now.

In this test file I add a helper that loads the bytes into a PalmDatabase, opens a BookDocument with the same code pages the other tests use, wraps it in BookPageLayoutTraits, and returns the key. It returns 0 if loading or opening fails, which the non-zero check then catches. The tests should pin down the following. A compressed PalmDOC book yields the same key on two separate openings. That key is none of the three reserved values. A PalmDOC book with different text gets a different key. A separate test covers a non-PalmDOC book (the one the test name calls a Folv book) built with unique id 0x0BADF00D and checks that its key is exactly that id. This needs the book_document and book_page_layout headers included here.